In the profile parser's test table, the case where a "[" line lacking "]" ends the current section has a wordier label than needed. I want a shorter label that still reads naturally alongside the case after it, with the test's inputs and expectations left unchanged.

Each entry in kProfileCases starts with a text label, followed by the input and the expected section, key and value. This case feeds "[s]\r\n[x\r\na=1\r\n" and expects no value for "a" in "s", because the malformed "[x" line closes section s. The next entry, labelled "and opens one named up to the line end", is written as a continuation of this one. It shows that the same kind of line, "[ x y \t", opens a section named "x y". Dropping the leading "a" and "line" lets the two labels read as one phrase: "[ without ] ends a section and opens one named up to the line end".

I change only the label string. The input bytes, the expected section, key and value, and the empty trailing field stay as they are, so what the case checks does not change. The new label must stay unique within the table. I still need to check whether any other code or test filter matches on the old label text. The case itself keeps pinning down that a header line without "]" ends the current section.